The submit rules check the address a second time, even though the submit button already asks for a shown address first. Those rules should cover only the slot and the phone, in that order, and the order step should run only after the button's address check.

Today `checkSubmission` first alerts `kNoAddress` when `settlementAddressId` is 0 or `addressShown` is false. `submitOrder` fills those two fields from `infoModel->addressModel` and `showsAddressReminder()`. But the submit button, `commitOrder`, is meant to ask for a shown address before anything else, so the address check sits in two places. `submitOrder` is also public, so a caller could skip the button's check. I am moving the address check fully into the button. I am removing both address fields from `SubmitInputs` and the first branch from `checkSubmission`, and updating the header comment so it says these are the checks that follow the address check.

`submitOrder` becomes private, with a note that only `commitOrder` calls it, once an address is shown. It then reads `infoModel->addressModel->addressID` directly. That has no null guard, so I still need to confirm that `commitOrder` rejects a missing `infoModel` or `addressModel`, an id of 0, and the reminder state before it calls in. The tests drop the address cases and the address fields in the inputs. They should pin down that with nothing given, the first alert is now `kNoSlot`, and that the no-phone, bad-phone and all-given cases still behave as before.